The library has no way to compute the binomial distribution's lower tail, P(B ≤ k), for n trials with success chance p. Callers have to sum terms themselves, which is slow and loses accuracy at large n and far in the tails. We need a direct routine that is accurate to near double precision for any n, up to around 10^12. It must return 0 for k < 0 and 1 for k ≥ n, and raise error 5 for n < 0 or for p outside [0, 1].

I plan to use the identity P(B ≤ k) = I_(1−p)(n − k, k + 1). The existing IncompleteBeta already takes x and 1 − x as separate arguments, so I pass 1 − p and p apart and never form p from 1 − p. When both parameters reach kBothLargeFrom I switch to the joint expansion BetaBothLarge, which needs lambda = (n + 1)p − (k + 1). At n near 10^12 that subtraction cancels almost everything, so I form (n + 1)p as a rounded product plus its fma error term. I take the expansion on the side of the smaller tail, swapping a and b and using 1 minus the result when lambda is negative. Before any of this, the edges are handled directly: k < 0 gives 0, k ≥ n or p = 0 gives 1, p = 1 gives 0. The check !(p >= 0 && p <= 1) also rejects NaN. The header also needs the declaration, with a note that the upper tail is the lower tail of (n, n − k − 1, 1 − p).

The test should pin the value against 60-digit reference sums, with a relative tolerance of 2e-15. The cases need to cover small n, only one parameter large (n = 10^9, k = 5), both parameters large on each side of the mean (200000 with k = 59000 and k = 61000), and a far tail at n = 10^12. It should also check the exact results 0 and 1 at k = −1 and k = n, and that p = 1.5 raises kInvalidProcedureCall.